The markup window can't do anything to the image it's attached to. Its backup, restore and release requests go nowhere. Drawing the markup table onto the current pane does nothing, and neither does jumping the pane to a markup item's depth. These should work on the workspace's current image using the depth index that interpretation already keeps. Nothing should be drawn while the frame's top or base depth field is empty. If drawing fails, the user should get a message saying why. If drawing succeeds, the affected file should be marked as changed so the edit isn't lost.

Right now MarkupCommands fills MarkupImageActions only with things like the text-to-image window and showHelp. The window can't reach the pane to keep a backup, restore or release it, draw a table, or move to a depth. The window is meant to reach the image only through these actions, never through the frame, so this wiring belongs here. The pane-level logic lives in MarkupPaneActions. I'll hold one as a member, built from the SettingsStore. MarkupCommands will also take an InterpretationCommands reference, because the depth index comes from there and FrameCommands already keeps it refreshed on currentPaneChanged. That means the FrameCommands constructor passes *interpretation_. It's initialised earlier in the member list, which I should confirm still holds in the member declaration order.

The draw action first checks the ID_TopDepth and ID_BaseDepth tool texts and returns quietly if either is empty. It then calls draw with the current pane, the depth index and the table. A non-empty return is treated as a problem and shown through prompts().inform under the title "Markup Data Table". On success, if the undo record is non-empty, the file at leadCurrent + 1 is flagged as changed. The leadCurrent + 1 < fileList.size() guard keeps that inside bounds. I'm assuming the +1 offset matches how other commands index fileList from leadCurrent, but I still need to check that. moveToDepth is a direct pass-through. I'm also exposing paneActions() so other code and tests can reach the same instance.

Tests should cover several cases. Draw with an empty depth field should call nothing. A failed draw should show the prompt and leave the changed flag alone. A successful draw with an undo record should set the changed flag. The bounds guard should hold when leadCurrent is the last index.